When a scan runs with --json, the output says nothing per device. It lacks the report that each entry in the device list would show, and it does not say where a volume lives: its device node, the disk it belongs to, or its mount point. The plain text output prints each entry's report but never the disk's capacity. Scripts that consume the JSON cannot get what a person reading the terminal sees. The JSON should carry a per-device section with each entry's report and placement, and the text report should show capacity. The existing JSON fields must keep describing the scan as it was before any entry was looked at.

Right now `Session::PrintListAndReports` prints the list and then walks it. For each index it calls `screen_.UserSelects`, calls `dialog_.SelectEntry`, waits, and prints the resulting pane with `PrintReport`. In JSON mode none of that runs. `Inspect` leaves the session scope, prints failure notes and the trace, and only then builds the JSON from `steps`, `state`, `state.usb.devices` and `machine.commands`, adding the sim's NVMe commands and the elapsed times. So the JSON never sees a report pane, because nothing is ever selected.

To get the reports into the JSON I have to select each entry in JSON mode too. Selecting an entry probably issues further commands and moves the state on, and that would leak into `commands`, `nvmeCommands` and `elapsedMs`. Those fields should describe the scan and the events, not my walk through the list. So the JSON snapshot has to be taken first, inside the session scope, and the reports collected after it. I'll move the existing JSON construction unchanged into a free function `OutputOf`. I'll call it before the selections, attach a `devices` section built from the state and the volume places, and keep `out << json.dump(2)` at the end so the output order stays the same.

The selection loop is now needed twice: once to print, once to collect. I'd rather not copy the select/wait sequence, so I'll pull it into a `SelectEach` template that hands each entry and its pane to a callback. The text path prints the report and then the capacity. The JSON path, `EntryReports`, keys each pane by the entry's second character, which I take to be the drive letter. Entries shorter than two characters are skipped rather than indexed out of range. If the list is empty there are no reports, and if the devices section comes out empty the key is left out instead of emitting an empty value.

Placement comes from `Startup::Places()`. On Linux that is the drive map, which now also carries the whole disk's devnode next to the volume node and the mount point. It is empty on Windows, where letters need no mapping, and under the simulator. Capacity needs a disk length on Windows, so the platform layer gains a GET_LENGTH_INFORMATION query and the emulated Windows answers that ioctl. The JSON helpers `DevicesJson`, `AddDeviceReports` and `PrintDeviceCapacity` live in a new device JSON unit that this file includes.

One consequence needs a look. In JSON mode, `PrintFailureNotes` and `WriteTrace` still run after the session and read `machine.commands`. They will now include the commands from the selections, which they never did before in that mode. That is probably right for a trace, but I want to confirm failure notes don't start reporting failures that come only from the selections.

Tests should pin down several things. With --json, the `devices` section holds each entry's report text under its letter. `commands`, `nvmeCommands` and `elapsedMs` match what the scan produced before any selection. With an empty list there is no `devices` key, and under the sim the places are empty. The text output gains a capacity line after each report. The emulated ioctl returns the length, and it fails with an insufficient-buffer error when the output buffer is shorter than eight bytes.